When a database is moved in place from the legacy UDF module to the UDR module, a NULL argument now gives NULL and the body is skipped. The legacy module read NULL as empty text or 0, so stored procedures, views and indexes that called it could get different results after the move. Each function's declaration should be able to ask for the legacy reading of NULL arguments, and a mistyped request should fail loudly rather than quietly fall back to SQL NULL semantics.

Today the UDR wrapper follows the SQL rule. If any argument is NULL and the catalogue entry is not a udr_nulls one, the result is NULL and the body never runs. The legacy module behaved differently: it saw NULL as the empty text or 0. A database moved in place therefore changes behaviour under its existing callers. I want the choice made per declaration, not per build. The external name already has the form module!routine, so a third part 'legacy_nulls' fits there. The catalogue header is the home for that option string, so the DDL generator and the runtime parser share one spelling.

On the runtime side, a null_reading function parses the third part and raises an SQL error for any unknown value. That way a typo cannot silently mean the SQL reading. The Args accessors text, int32 and float64 also need to return the empty text, 0 or 0.0 for a NULL argument, so that bodies running under the legacy reading see what the legacy module saw. The generator needs a legacy_to_udr mode that declares every function with the option. Tests should check both readings for each argument position, and should check that a bad option fails.